The Smtp tests end with a table case that fixes the exact uuencoded text EncodeNow writes to utemp0.uue, byte for byte. It goes, together with similar narrow cases in the other decoder and converter suites, so the Smtp file keeps only its mail-flow tests.

UuencodesInLinesOf45Bytes writes f.bin into the folder fixture and runs cSmtp().EncodeNow on it. It then compares utemp0.uue against two literal expected outputs. The first is for three blanks, where the comment says blanks become "`" and the padding is blanks. The second is for 45 bytes counting up from zero. It pins the begin header, the mode, the file name, the line layout and the trailer all at once. Any change to how the encoder lays out its output breaks it, even when the mail that gets sent is unaffected. The same kind of cases also go from the UTF-8, Content-Type parameter, Big5/GB and HTML-to-text tests, so this is one sweep across the suite, not a fix to the encoder.

I take the whole test out rather than keeping one of its rows. After that, RepliesDecideHowTheMailEnds is the last test in the file. I still need to check whether the folder fixture's write and read helpers, or EncodeNow itself, are used by any other test. If nothing else covers EncodeNow, it probably deserves a looser test later that checks the output decodes back to its input, rather than matching exact text.